The ReadNumber test mixes two styles. Most cases sit in a table of text, expected value and end position. Two cases stay outside it as loose statements: a size beyond 2 GiB read after an earlier number, and saturation at INT64_MAX. These also lean on a leftover pos variable and on a throwaway ReadNumber call. That makes them hard to see at a glance, and adding a case that starts mid-string means writing more ad-hoc code. I want every ReadNumber case to be a plain table row, including ones that start partway into the text.

Right now the test keeps a file-level NumberRow struct with text, value and end. Every row starts reading at position 0. The two special cases come after the loop. One declares a local pos and calls ReadNumber once just to skip "213", then checks that 3000000000 comes back. The other resets pos to 3 by hand and expects INT64_MAX. Those checks only exist because the row has no start position, so there is no way to begin reading after the first token. Their result messages also carry the explanation, which the table rows can't do.

I'll add a start field and make the struct local to the test, since nothing else uses it. A plain array is enough in place of the vector. Then both loose cases become rows starting at 3. The 2 GiB case should leave the end at 14, the length of "213 3000000000". The saturation case should end at 27, past all the digits of that string. The loop sets pos from row.start, and SCOPED_TRACE still names the text. The reasons for those two cases move into short comments on their rows.

I considered keeping the loose statements and only tidying them. But the other test files in this round are moving to shared helpers and tables too, so a single table fits better. The existing rows keep start 0 and their current values. The one edge to watch is that the saturating row now also checks the end position. That pins down that saturation still consumes the remaining digits rather than stopping early. It is a stronger check than before, so I'll want it confirmed when the tests run.